When a scan or photo is recognised, file names take amounts, currency signs, dates and parties from words the OCR only guessed at. A smudge read as "$" or a misread digit ends up in the name, and a wrong amount or date there is worse than none. Names should carry only what the page reads surely.

Today this header offers recognisedTotal(text, pagesRead), which confirms a total from the recognised text alone. It cannot tell which words recognition was unsure of. The scenario code builds a Context that will soon hold the unsure lines and a `sure` text with the unsure words blanked out. Callers there need two checks against that sure text. The first is whether a figure a name would use stands in it, either printed or given by its arithmetic such as cash less change or pre-tax amount plus tax. The second is which dates its date-shaped runs can be read as, in day-first or month-first order. I am declaring both helpers here, figureStands and datesReadIn. I also add an optional `sure` argument to recognisedTotal so that confirmedTotal can be given it. Because the argument defaults to empty, existing callers keep compiling.

figureStands works on a whole-cent value: a non-positive value never stands. A whole amount may also stand as a bare number, as long as it is not part of a larger figure. datesReadIn returns "yyyy-MM-dd" strings, which sureDate compares against a hit's date and readings.

Tests should pin down three cases. A figure present only in unsure text is rejected. A sum produced by the page's arithmetic is accepted. An ambiguous run such as "03/04/2018" yields both dates.